When a file is renamed with only its letter case changed ("report.txt" to "Report.txt"), synchronisation treats it as a new file to copy plus an old one to delete. On a target that ignores case, the copy finds its name taken at every run. If the deletion goes ahead, it removes the only copy there. The rename should simply carry over to the target.

CompareNames sorts names case-insensitively first and then breaks ties on the raw bytes, so "README" and "Readme" stay two distinct names. Nothing in the shared helpers lets the sync code ask whether two names are the same file on a case-blind target. I'll split the folded comparison out of CompareNames and keep it private. CompareNames keeps its exact behaviour. A new DifferOnlyInCase returns true for names that are unequal but fold to equal. Building it on CompareFolded rather than writing a fresh case fold keeps the ordering and the twin test in step, including the handling of non-UTF-8 bytes.

The sync thread will also need an item's path below its root in order to rename the old file in place. Local scans give RelPath ending in "/" and the WebDAV scan gives it without one, so ItemRelPath adds the separator only where it is missing. An empty RelPath gets just the name. The sync thread's SyncNodes then has to skip the rows it already handled this way. Tests should cover DifferOnlyInCase being false for identical names and for names that really differ, and ItemRelPath for "/sub/", "/sub" and "".